Some short inline functions in our headers, such as the angle conversions Radians and Degrees, sit on one line, while the layout we want gives every function body its own lines. Bring them in line so the headers read consistently, with no change in behaviour.

Radians and Degrees each multiply a double by kDegreesToRadians or kRadiansToDegrees and round the product to single precision through Single. Each is written with its signature and body on one line. The wanted layout gives every function body its own lines, whatever its length. The units header's IsFractions, a very short one-liner, needs the same split, so the rule is probably about single-line bodies and not line length. The neighbouring files being added here already follow that layout, so these headers should match. I keep the edit to layout and leave the rest of the file untouched, rather than reflowing comments or anything else.

Nothing about behaviour moves. The same constants, the same multiplication and the same rounding through Single remain, and the comment above still holds. No new test is needed. The existing conversion checks should pass unchanged, and running the formatter over the header afterwards should leave it as it is.